The benchmark always fills every cell of the grid with held-back text. Real users often encrypt messages shorter than the grid, and the rest is padding, but we cannot measure how the solver does on those. I want a `--fill F` option that sets the share of the grid the text fills, with the rest padded as a short user text would be. The default of 1 keeps today's behaviour. When a trial is missed, I also want a way to see the true and the found plain text with their scores, so I can tell why the search went wrong.

Today `Window` takes exactly n*n bytes of the held-back letters. It picks a random start that is not a UTF-8 continuation byte and drops a two-byte letter that is cut at the end. `PadToGrid` then fills that one gap with the padding blank. So padding only ever makes up a byte or so, and the benchmark never looks at half-empty grids. Those are where the trigram model's liking for padding at the end, and the dictionary coverage, behave differently. The fix is to let the caller choose the fill. I add a `fill` field to `Options`, defaulting to 1.0, parse it from `--fill` with `std::stod`, and describe it in `Usage`.

`Window` gets the fill as a parameter, and the length becomes `static_cast<std::size_t>(n * n * fill)`. That truncates, so a fractional share rounds down, and 1.0 gives exactly n*n, as before. I keep counting in bytes, like the existing code. That means the fill is a share of bytes, not of letters, and a text with many two-byte letters holds slightly fewer letters. I find that acceptable, because the grid's cells are bytes too. The start range `letters.size() - length - 1` still works for any length up to the full grid. A fill above 1 is not checked. It would make the window longer than the grid, and what `PadToGrid` does then still needs a look. The call in `main` passes `o.fill`.

One real edge case is a fill small enough that the length is zero. `substr` then returns an empty string, and `window.back()` on it is undefined. I guard the trim-the-lead-byte check with `!window.empty()`. Everything else, including padding an empty window to a full grid of blanks, is left to `PadToGrid`.

For the diagnosis I prefer an environment variable, `VERBOSE`, to another flag. It is a debugging aid, not part of the benchmark's interface. When it is set, a missed trial prints the true score, the found score, the true plain text and `result.plainText` to stderr, so the summary on stdout stays clean. I need to check that `<cstdlib>` is included for `std::getenv`. A test should pin down that a fill of 1 still yields a full window like before, that 0.5 yields floor(n*n/2) bytes padded up to n*n, and that a fill of 0 no longer touches an empty string.